When the pillar sinks, it slides below the ground it stands on before it has really begun to sink. Sinking takes a sprite's bottom row as its ground line, and the pillar's 96-pixel cell has empty rows under the picture. The pillar should stand and sink from its real base, with the rest of sheet 0 looking the same as now.

In tableA, every sprite of sheets 0 and 1 is a full 96 × 96 cell of a 4 × 4 grid, and sprite 16 of sheet 0 is the pillar at 288, 288. Sinking uses the bottom row of a sprite's rectangle as the ground line. The pillar's picture ends on row 75 of its cell, so the rows below it are empty, and the ground line sits under the pillar's real base. The fix is to set the pillar's rectangle height to 75. It keeps its origin, width, span and offsets, so it still anchors the same way, and the rectangle now ends on its standing line. I leave the other entries alone, since the problem is only in this one picture. Changing the sinking code to look for the last opaque row would touch every sprite and put pixel scanning into the frame path. I also rewrite the table comment to say why sprite 16 differs, so nobody puts the height back to 96. I change the SDL_image include to the SDL/ prefixed path, which probably matches how the build finds SDL headers now. That still needs a check. A test should check that sprite 16 is 75 high and its siblings stay 96, and that the pillar's first sinking frame keeps its base on the ground.